When feedback gains exceed unity, the chorus, phaser and delay hold a runaway loop in different ways. The chorus and phaser use a per-sample feedback limit, and the delay uses its own hard clamp. All three should saturate a runaway loop the same way. Also, after the chorus's rate info changes, its modulated taps should restart cleanly from the LFOs' start phase.

Today the chorus writes each line sample through limitFeedback on the mixed feed (wL + wR * CrossRL, and the mirror for the right line). The delay clamps its line at a private kLineLimit and maps NaN to zero. The phaser limits only the input side of its all-pass loop, and its cross-mixed output is left unbounded. I want one shared loop saturation, saturateLoop, probably in a shared header such as effects/FeedbackLimit.h. The chorus line writes call it in place of limitFeedback. The delay drops its local clamp and uses the helper. The phaser applies it to xL and xR, which feed both the output and FbState. I still need to check that saturateLoop handles NaN the way boundLineSample did.

Separately, SetRateInfo in the chorus resets the LFOs to their start phase, but the tap ramps continue from the old position. Setting FirstBlock makes the next block start the ramps from the LFOs' current phase, not glide from a stale one. Tests should pin two things. With feedback above 1, a loop settles at the saturation ceiling and stays finite. After a rate change, the first block shows no discontinuity jump.